The firmware test suite's "Directory" case for an unusable firmware file expects the refusal reason "cannot read". That only holds on Linux. On Windows, the folder cannot be opened at all, so the case fails there even though the refusal is correct. The expected reason should match each platform so the suite passes on both.

The UnusableFirmwareFile suite runs three cases: a missing file, an empty file, and the test temp directory passed as the firmware path. Each case checks that the refusal text carries a given reason and that nothing is sent to the device. For the directory case the expected reason is hard-coded as "cannot read". On Linux, opening a directory as a file succeeds and the read then fails. Windows refuses the open itself, so the firmware loader probably reports "cannot open" there. The refusal is still right; only the expected substring is wrong for that platform.

I'll choose the expected reason with an _WIN32 conditional next to the instantiation and pass it into the Directory case, with a short comment on why the two platforms differ. This fits the conditional builds used elsewhere in the Windows port. I leave the Missing and Empty cases alone. I also keep the rest of the test unchanged: it should still require an empty journal and no traffic, whatever the reason text. The exact wording the loader uses on Windows still needs checking against its error strings.